Other parts of the service, such as the DRAW section runner that hatches contours recorded for a block, need to make hatches exactly the way the hatch module does. They also need to add entities to a named block of the working drawing. Today that logic is private to the hatch module. Each caller would have to copy it, and the copies would drift apart.

Today the hatch module builds its hatches through internal helpers, NewHatch and Evaluated, that live in an anonymous namespace. HatchContour3d opens the working database itself, looks up the block record by name and opens it for write. It then appends the hatch and closes it, and deletes the hatch on any failure. The new DRAW runner needs the same hatch creation and the same append-to-block step, but it cannot reach any of this. I do not want a second copy of the pattern lookup, the too-dense handling or the ownership rules.

So I declare three functions in the header. They are thin wrappers over NewHatch and Evaluated, plus an AppendToBlock that reports success. I forward-declare ZcDbEntity and ZcDbHatch so the header stays light. HatchContour3d then calls AppendToBlock instead of its inline block handling. Ownership has to be clear: the entity is always consumed. It is closed once appended, and deleted when the block is missing, cannot be opened, or refuses the append. A test should check that a missing block name returns false without leaking, and that a successful append leaves the entity in the block.